Filtering indexes with the UNIQUE restriction set to "0" wrongly keeps indexes whose unique text is the literal "1", so unique indexes show up among the non-unique ones. "0" should return only non-unique indexes. "1" and an empty restriction should behave as they do now.

Today UniquePasses sets saysUnique only when the lowercased text contains "unique". The "1" branch adds its own check for unique == "1", but "0" and an empty restriction share one branch: unique == "0" || !saysUnique. When the text is "1", saysUnique is false, so !saysUnique is true and the index passes the "0" filter. That is the bug. The root cause is that the literal "1" is handled only in the "1" branch instead of counting as unique everywhere.

I will fold unique == "1" into saysUnique. Then "1" returns saysUnique and "0" returns !saysUnique. I will give the empty restriction its own branch that accepts "0", "1", or any text that does not say unique. That keeps its current result for every input, including "1", which it already accepts today. I will update the comment to describe the three cases. A test should check that "0" now drops an index whose unique text is "1" and still keeps "0" and plain text. It should also check that "1" keeps "1" and any text containing "unique", and that the empty restriction still accepts "1" and rejects text that says unique.